Several cloud test files each carry their own copy of the same scaffolding: the test beacon UUID text, a builder for upload request bodies, code that configures and starts a cloud server with the demo client and admin token, and a poll-until-deadline loop. The copies are starting to drift, and every new test file copies them again. I want the storage tests (SQLite and Postgres) to rely on one shared set of test helpers that the other cloud test files also use. The tests should check exactly what they check today, with less code of their own.

The storage test file defines its own helpers today. It has a `uuidText` constant and an `uploadBody(token, beacons, device)` that dumps JSON with indent 2 and defaults the device to "dev". Its `start(connections)` builds `CloudOptions` by hand with the clients `{"demo", "s3cret"}`, the admin token "root-token", the fixture's database path and the connection count, then creates and starts the server under `EXPECT_TRUE`. The Postgres kill test has a `waitFor` lambda that polls every 5ms until a 10s deadline. The hardening tests and the library API tests keep near-identical copies: the library tests the same UUID string and a `startServer` without an adjust callback, the hardening tests an `uploadBody` and a `startServer` with an optional adjust callback. The duplication is the real problem, not any single helper.

I'm pulling these into a shared fixture header in the `test` namespace. It holds `uuidText`, `uploadBody`, `startCloud(adjust)`, `eventually(done)`, plus `exchange`, `gzip` and `oneEid`, which the hardening file also needs. I use an adjust callback for `startCloud` instead of a set of parameters. The hardening file already uses that shape, and the callers differ in arbitrary fields: this file sets `dbPath` and `dbConnections`, and the library tests override `clients` and set `recordBodies`. The defaults have to match what the storage and hardening callers assumed until now, so demo:s3cret and root-token. A caller that needs different credentials overrides them in its callback. With `using namespace test;` the storage file calls these helpers unqualified, and the `using test::PostgresServer` line becomes redundant.

There are edge cases to check. This file's `oneSighting` still passes a device to `uploadBody`, so the shared version must keep a device parameter defaulting to "dev". Whether it dumps indented or compact is probably irrelevant to the server, but I should confirm that no test compares raw body text. `eventually` must wait at least as long as the old 10s. The Postgres test waits for 30 successes after a restart, and a shorter deadline would make it flaky. `startCloud` should still record a test failure when create or start fails, as the old code did with `EXPECT_TRUE` and the error text. The library tests also need `uuidText` from the shared header so the constant stays single.

Dropping the standard includes (chrono, map, mutex, set, string, thread, vector, functional, nlohmann/json) assumes the shared header brings them in. `statuses` is a map guarded by `mutex`, and the file still uses `std::chrono_literals`. If the fixture header does not include them transitively, I should keep them explicit instead. I'm also including `LoopbackServer.hpp` directly, which probably needs a look to confirm what this file uses from it.

In the listing test there is an `ASSERT_TRUE(listing.is_array())` ahead of `ASSERT_EQ(listing.size(), 2u)`. I'm dropping it as redundant. Before I do, I want to check that `readJson` or the following assertions still catch a non-array answer. A two-key object would also have size 2, and indexing `listing[0]` on one would not fail cleanly.

No new behaviour needs pinning down. The existing storage tests should pass unchanged on both engines, including the kill/restart test with its 503-or-200 rule. The hardening and library API tests should also keep passing on the shared helpers. Those runs are the evidence that the shared defaults match what each file assumed before.